The property pages, the Servicios page among them, get their undo history through a separate setter called after construction. Until that call they hold a null history, so a page built but never wired would record edits nowhere. The wanted outcome is that each page is tied to the open map's document from construction. Its edits should always become steps of that document's history.

Today CPropServicios takes a MapStore& in its constructor and gets its CEditHistory* later through SetHistory. The pointer defaults to nullptr until then. CPropiedades forwards SetHistory to all six pages, and CMainFrame either takes a history or makes its own through m_pOwnHistory. That two-step wiring is the weak spot. Nothing forces the call, and the frame's fallback history means the history can live apart from the map it records. I am making CMapDocument the owner of both the store and the history. The page constructor then takes CMapDocument&, fills m_store and m_pHistory from it, and the setter goes away. m_pHistory loses its nullptr default because the constructor always sets it. A reference would also work, but keeping the pointer means the .cpp's m_pHistory uses barely change.

The same edit goes into CPropRutas, CPropZonas and the CPropNamePage base. CPropiedades builds every page from the document and connects ContentRestored to RefreshAfterRestore. CMainFrame keeps a CMapDocument& and asks it for History(). Every caller that constructs these pages or calls SetHistory still needs a look. A test should check that an edit on the Servicios page, made with no extra wiring, becomes an undoable step of the document's history, and that undoing it refreshes the pages.